When the sslcert section is constructed, it sets up the CA directory under the installation path and prepares the certificate bundle. This happens even when SSL inspection is never enabled. Installations that don't use inspection should have nothing created or touched there. The directory and bundle should be prepared only once inspection is actually turned on.

Right now the SSLcertSection constructor computes ca_dir from install_path("CA") and bundle_path from it. It then calls setup_cert_dir(), sets SSLV_CA_DIR on success, and calls setup_bundle() unconditionally. So every start touches the installation directory, whether or not inspection is enabled. Impl::setup returns early in the disabled case, before it sets SSLV_ENABLED. That makes it the natural place to defer the work. Once we are past that point, I check whether SSLV_CA_DIR is already set. If not, I try setup_cert_dir(), set the bit, and only then run setup_bundle().

The path computation stays in the constructor because it is pure string work. Guarding on SSLV_CA_DIR means repeated calls to setup, for example through update() or re-enabling, don't redo the work once it has succeeded. If it fails, it is retried on the next enable. Setting up the bundle only after the directory succeeds differs from today's unconditional call. That seems right, but anything that reads bundle_path while the flag is unset still needs a check.

Tests should cover three things. With inspection disabled, no CA directory gets created. Enabling it creates the directory and bundle. Enabling a second time doesn't set them up again.